A socket connection currently passes whatever address it is given straight on to the connection code. A very long address has been seen to exhaust the stack of the HTTP client's address parser, and other malformed names are tried needlessly. An address that no host could have should be refused at once, with the usual OLE error: no connection attempt, neither through the remote connector for a named server nor as a plain TCP connection. Ordinary host names, IPv4 and IPv6 addresses must keep working.

At present, when TSocketConnection::Open runs with a ServerName set, the address goes straight to the remote connector's Connect. Without a server name it goes to a plain TCP connection. Either way the string is never checked first. A very long name has been known to blow the stack of the HTTP client's address parser, so the check has to happen before either path. Hardening that parser alone would leave every other consumer of the address exposed.

I want one predicate, IsPossibleHostName, that both paths in Open consult. It should also be callable on its own so the test can pin the rule directly. The limit is length: 255 characters is accepted and 256 is not, and the empty string is refused. Characters matter as well. Letters, digits, dots, hyphens and underscores must pass, since NetBIOS-style names like WIN_SERVER still occur. A bracketed IPv6 literal and a bare IPv6 address with a zone suffix such as %eth0 must pass too. Spaces, slashes, '@', control characters like CR/LF, and bytes outside ASCII (a name in another script) are refused. On refusal Open throws EOleError, and Connected stays false.

The test drives a fake connector class that counts calls to Connect. For each possible name, Open has to succeed with exactly one call. For each impossible name, Open has to throw with zero calls. Then the same connection, with ServerName cleared, must also throw, which shows the plain TCP path is guarded as well. A 20000-character name stands in for the stack-exhaustion case. SCOPED_TRACE shows only the first 40 characters so the failure output stays readable.